The configurator window is gaining a real service tab that queries the service manager and runs a privileged helper. When the test suite opens that window, it must never reach the machine's actual systemd or pkexec. Tests should see an empty, harmless service manager unless they set one up themselves.

The test main currently sets up QApplication, enables QStandardPaths test mode and zeroes the HttpClient pause override. After that it runs the gtest suite. The window now gets its service manager and helper executor from configurador::FabricaPadrao() and configurador::ExecutorPadrao() as member defaults. Any test that constructs TfmConfiguraEC would therefore read the real service state. Worse, a test that clicks install, start or a restart-box save would launch the real elevated helper. That is nondeterministic and can touch the host.

I want to replace those process-wide defaults once, in main, before InitGoogleTest. The factory returns a FakeServiceBackend over a fresh, empty FakeServiceWorld. The executor accepts any argument vector and returns a default ResultadoAjudante. I still need to check that a default ResultadoAjudante means success.

Patching each test would miss new ones. Tests that need a populated world or a failing helper can still override the members or the defaults themselves. Tests should pin down that an empty world reports the service as not installed.